Several flow-control details in the serial port go wrong. Changing line settings such as the baud rate while input is stopped by flow control briefly lets input resume. Under RTS toggle it can drop RTS while a write is still leaving. An XON or XOFF character of 0 is never sent, because the driver reads 0 as "disabled". With DSR sensitivity on, bytes are dropped whenever DSR looks low at read time, even if they probably arrived while it was high.

What is wanted:
- Stopped input stays stopped across a settings change.
- A toggled RTS stays up until the write's bytes have left.
- A zero flow character is sent by the port itself, ahead of pending writes.
- Bytes are dropped only when they surely arrived while DSR was low.

Today `SetLine` treats every new setting as a fresh start. It stores the settings and sets `FRtsUp` to false. It clears `FRtsLowered` and `FDtrLowered`. It then drives DTR and RTS straight from `ControlDTR` and `ControlRTS`, and only afterwards lets `CheckInputFlow` decide again whether input should stay stopped. As a result, a baud change while the input buffer sits above the XOFF limit raises the line, or sends XON, for a moment before stopping it again. The existing flow test hides this because it never changes a setting while input is stopped: it expects `c.Stop` followed by `c.Resume` only once. I want it to prove that, after the baud change, the device log holds the stop plus a single "line" entry and nothing else.

The RTS toggle problem has the same cause. Clearing `FRtsUp` and setting RTS from the settings drops a toggled line in the middle of a write. The same happens when the toggle mode is newly chosen while a write is queued. I will replace the unconditional reset with a step that compares the old settings with the new ones. It changes a line only where the rule for that line actually changed, and it keeps the lowered and raised state the flow logic already holds. The alternative of re-running `CheckInputFlow` right after a reset still produces the glitch, so it is not enough. After the change I will wake the I/O thread unconditionally, not only when something waits. That lets it drop a toggled RTS that may go now, release writes, and take a first look at DSR.

For a zero XON or XOFF character, the driver reads 0 as "disabled", so the port must send that character itself. It must go out ahead of data the port has not yet handed over. `fXOffSent` must show up only once the character has really gone out, not while the driver refuses to take anything. When the other character is nonzero, the driver keeps handling it. The test should cover this:
- With write room at 0, the state flags stay empty.
- Once room opens, the device has received the NUL followed by "data", and the flag is set.
- Reading back down makes the driver log "xon" and clears the flag.

The pty test gains pairs with a zero on either side.

For DSR sensitivity, judging by the DSR state at read time is wrong when a USB adapter delivers bytes and line changes together. I intend to keep a mark of DSR at the last look, together with the pulse counts. A byte is dropped only if DSR was low at both looks and no change was counted between them. That needs a first look when the port opens with sensitivity on. It also needs the mark reset when sensitivity is switched on, so the port does not judge by a look taken under the old rule.

I will cover these cases, each with the reader held in an RTS-toggle drain while the device changes:
- DSR low throughout: bytes are dropped.
- DSR high when the bytes came, then fell: bytes are kept.
- DSR low when the bytes came, then rose: bytes are kept.
- DSR low at both looks with a pulse counted between: bytes are kept.

The fake backend now models a transmit queue, and `HoldDrain` becomes `HoldLine`, so the existing RTS toggle test switches to the new name. The new RTS part of that test covers both a baud change under toggle and a switch from `rtsEnable` to `rtsToggle` while the line is held. RTS must stay up until release, then drop with nothing queued, and the total sent must be "abcc". Closing also has to let written bytes leave before the handle goes, so the flush expectations in other tests probably need rechecking.